The film tests carry their own temporary-folder class, built on the POSIX mkdtemp call, and their own form scaffolding. Several other test files duplicate the same folder class and the same origin-filtering code. This repetition means each copy can drift, and each one ties those tests to a POSIX-only header. The film tests should use the shared test support: the common temporary folder, and the common one-control form helper for setting up the film and picking out its drawing calls. The tests should check the same behaviour as before, without the duplicated plumbing.

Right now the film test file defines its own TTempDir around mkdtemp. That is why it includes unistd.h. The class removes the folder on destruction and offers operator/ and Path() that return strings. TFilmForm builds a TForm by hand, sizes it to 300 by 300, places the TFilm at 10,10 with size 128 by 128, and parents it. Calls() then filters the recorder's calls by the hard-coded origin {10, 10}. The same folder class appears, with small differences, in the sound and package tests. The filtering loop already lives inside TOneControlForm::Paint. So the film test is re-implementing helpers that exist elsewhere.

My plan is to keep the TTempDir name as an alias for TestSupport::TTempFolder. That way the WriteFrame calls and the rest of the test body don't need rewriting. I still need to check that the shared folder offers the operator/ returning a string and the Path() that this file uses. The font test uses Path() as an fs::path, so the film file's string uses may need adjusting.

For the form, I'll hold a TOneControlForm<TFilm> with a 128 by 128 control and take Form and F as references into it. Member order matters here. OnForm has to be declared before Form and F so they bind to a constructed object. I won't pass designing into the helper. I'll set it afterwards, call Update, and clear the recorder so the initial paint doesn't leak into the first look.

The film wants calls "since the last look", which is more than a paint, so the helper's Paint alone isn't enough. I'll pull its origin filter out into a public ControlCalls() and expose Recorder(). Then Paint in the helper and Calls() here share one filter. That filter reads the control's Left and Top rather than a literal, so it doesn't matter where the helper places the film. I need to confirm that the helper starts recording itself, since I'm dropping the StartRecording call.

The existing film tests should pass unchanged, and that is the check that this is purely a refactor. The key case is that Calls() returns only the film's calls and never the form's background fill. It should also clear the recorder between looks.